The change history only reports differences between two readings of a computer it already knows. A report that appears for the first time, or one that disappears, passes without any event. Its sense of identity also disagrees with the rest of the site. A software title whose letter case changes counts as a removal plus an addition, though the catalog treats it as one program. A disk whose firmware is updated shows as removed and re-added. On the changes page, two computers with the same name get indistinguishable headings and no link to their pages. History should match the site's identities and report new and gone computers.

Today the snapshot is built by reading the report directly. A local loop walks the HDD0_ to HDD3_ info keys in the S.M.A.R.T. section and cuts each description into a key and a size. The key is every word except the size, so it still contains the serial number and the "FW" part. A firmware update therefore changes the key, and the comparison sees one disk removed and another added. Software titles are compared exactly as listed, which is stricter than the catalog, since the catalog folds letter case. Encoding the snapshot also needs the report's lines so that titles can be numbered through the run's own numbers. That ties history to the page builder's ordering.

The page builder now collects a computer's facts through one shared reading, ReadComputerFacts, instead of from page values. I want the snapshot taken from that same reading, so history sees the same disks, user and addresses as the health page and the catalog. I'll keep the report-based TakeSnapshot as a thin wrapper around it. With the titles available from the facts, EncodeSnapshot can number them through the codes alone and drop the lines parameter. Disks become their full descriptions. A DiskIdentity helper splits a description into the model plus serial number as the key, the size, and the firmware. A size change then stays "disk~", and a firmware change becomes its own "diskfw" kind. Titles are compared with case folded.

New and gone computers need care. With no stored snapshot the computer is new. But a database created in this very run has no snapshots at all, and calling every computer new on the first run would flood the page. CompareSnapshots therefore takes a flag for whether the database knew reports before, and emits a single "new" event only when it did. Gone computers are the names with a stored snapshot but no report this run. They get one "gone" event built from that stored snapshot, and none if nothing is stored. The kind texts gain "New computer", "Report gone" and "Disk firmware changed".

The stored format moves to 3. Format 2 snapshots kept disks without their size and kept titles and addresses untrimmed. They must still be read, with disks brought into the new identity and text trimmed. Otherwise the first run after the upgrade would report phantom disk, title and address changes on every computer. On the changes page, a group is headed by the computer's name. Where two groups share a name, the report file's name is added too. The heading links to the computer's page only while that page exists, since a gone report has none. The caller that lists stored names still needs a look, to find the gone ones and pass the flag.

Tests should pin down several things. A title differing only in case yields no event. A firmware change yields only "diskfw", and a size change only "disk~". A first run on a fresh database gives no "new" events, but a later report does. A removed report gives exactly one "gone" event. A format 2 snapshot compared against an unchanged report yields nothing. Duplicate names get distinguishable, correctly linked headings.